An integrity-check failure (a CRC or checksum that does not match) can only be recognised today by matching the words in its message. Such a failure should be recognisable from the io error itself, and the text it shows users should not change.

Right now the `IoError` struct has a kind, an optional OS code and a message, and nothing else. The 7z reader builds its checksum failure as `IoError::make(IoErrorKind::InvalidData, "ChecksumVerificationFailed")`, so nothing marks it apart from any other InvalidData error. The only way to tell it is a checksum failure is to look for words like "checksum" or "crc" in the message. That breaks when a system or library text happens to contain those words, or when our own text is worded differently. I want the failures the engine creates to carry what they are, so the conversion code can trust a flag and save word matching for texts we did not write.

I'll add a `checksum_mismatch` bool that defaults to false, an `is_checksum_mismatch()` accessor, and a `checksum_failure(message)` constructor that keeps the kind InvalidData. I am not adding a new `IoErrorKind`, because switches over the kind and the existing `text()` output (message, or kind description) should behave exactly as before. The 7z `checksum_failure()` helper then uses this constructor. Since the flag is the last member, existing aggregate initialisers like `IoError{kind, nullopt, msg}` still compile. Tests should check that this failure's text is still the message it was built with. They should also check that ordinary InvalidData errors keep the flag false and still map to Io with their text.